The window-clause AST types use confusing names. The struct holding PARTITION BY, ORDER BY and the frame is called a "spec", and OverClause has a member with the same name as its type, so it has to be qualified as sql::WindowSpec. Rename both so they read as a window definition, and make the parser, binder, visitors and tests use the new names.

OverClause holds either a WindowName or an optional inline definition. Today that member is declared as std::optional<sql::WindowSpec> WindowSpec. Because the member shadows the type, the declaration needs the sql:: qualifier, and code reads awkwardly, like `Over.WindowSpec->PartitionBy`. The comment already calls the parenthesized part a "window definition". So I rename the struct to WindowDefinition and the member to Window. Then the type no longer needs qualifying, and uses read as `Over.Window`. The member could have stayed WindowSpec with only the type renamed, but that keeps the doubled spelling at every use for no gain.

This changes no behaviour. The fields and the String/AppendSQL rendering stay as they are. Every user has to follow the rename: the out-of-line definitions of WindowDefinition::String and AppendSQL, OverClause::AppendSQL, the parser's parseOver, WindowComputation::Bind, VisitExpr, RewriteExpr and the AST test. I should also search the rest of the project for any other references. The existing AST rendering test should still pass unchanged apart from the new names, which shows the output is the same.